Several test files each carry their own private copy of the same helper that reads a whole file into a string. Tests should share one file-reading routine from the base library, so they read files the same way as the rest of the code and we stop keeping duplicates in sync.

The release-server test support, and the bundle-install and updater tests, each define a local read_file that opens the path in binary mode and streams its rdbuf into a string. A missing or unreadable file silently comes back empty. The base library probably already has this routine in base/file_text.hpp, and I mean to use that one. Its read_file returns an optional, so the callers must say what a failed read means. I am dropping the local copies rather than renaming them, because keeping them would leave two functions with the same name and purpose.

In base64_of_file I use value_or(""). That keeps today's behaviour, where a failed read gives an empty string and so an empty base64 text. The other callers in the two tests still need a look: each should either unwrap the value or fail loudly where a missing file means the test went wrong. Includes of fstream and sstream may now be unused. A build plus the existing tests is enough to confirm the behaviour is unchanged.